FDC conditions and `for` heads are turned into Perl only in part. A one-line `if`, `while` or `for` block keeps its head as written. Variables, elements and calls inside a condition or `for` item can end up stored or run as raw text. Heads should convert the same way wherever they appear, and any value read should be evaluated, not glued in as text.

Today the header declares `For(std::string_view)`, described as taking one operand. It also declares a separate `Modify` helper and `rewrite_condition(std::string_view)`. Neither conversion takes a `Run`, so it cannot reach the variable table, the execute/translate choice or error reporting. The loop converter passes only the multi-line heads through them. `one_line_block` copies the head verbatim, and a one-line `} else {` form is not recognised at all. Concatenated assignments that read values but do not mention `$main::_g_FdcVars` are glued as text. Quoted bodies put into `EvalCheck` and `QueryFunction` are also not escaped.

I am making `For` and `rewrite_condition` take `Run&` and dropping `Modify`. The actual conversion will go through a new expression module, so conditions, `for` items and call arguments share one pass. The callers in the loop converter change with the signatures. A new `one_line_head` sends one-line heads through the same functions and keeps any text before `for`. Assignments gain a `reads` flag so concatenation evaluates whenever anything is read. Tests should pin down several cases: a one-line `if` with a query call, a one-line `for` with bare names, `} else {` on one line, concatenation of a variable or element, and a quote inside a query argument.